The program writer and the interpreter each spell out G-code conventions on their own. The writer keeps a local table of axis letters, and interpreter reset uses a bare 40 for cutter compensation. These should come from one shared definition, so that the writer and the interpreter cannot drift apart.

Inside TProgramWriter::Xyz I keep a local array of 'X', 'Y' and 'Z' to prefix each coordinate word. The interpreter has to map those same letters back to axes when it reads the program. Because each side holds its own copy, a change in one place would quietly break round-tripping. TInterpreter::Reset has the same kind of problem: it sets record_.Comp to the literal 40 and does not say that this means compensation off. I plan to take the axis letters from a shared kAxisLetters table indexed in X, Y, Z order, and to use kCompOff in Reset. This keeps the output text unchanged, as long as the shared table really holds X, Y, Z in that order, and I still need to check that.

I keep Xyz's loop, unit scaling and relative-position bookkeeping as they are. Only the source of the letter changes. Any other places that hard-code these letters or the value 40 probably need a look too. A test should pin down that a written move, in both absolute and relative mode and in inch and mm units, still produces " X… Y… Z…" in that order. It should also check that it parses back to the same position, and that Reset leaves Comp equal to 40.